MainDialog carries too much. Device enumeration and the device list, the meter settings page, and the firmware upgrade flow all live in the dialog class. Each of these has its own state, its own slots and its own helpers, and they are tangled with the dashboard and chart code. That makes the dialog hard to read, hard to test and risky to change. I want each of these areas to stand on its own, with the dialog only composing them. The visible behaviour of the dashboard, the settings page and the upgrade page must not change.

Right now MainDialog keeps the meter's model word and serial prefix in its own members, m_modelWord and m_serialPrefix. It also holds the list of device entries, enumerates HID devices through enumerateDevices, and owns a selectButton helper. That helper styles one chosen button as selected and the rest of its group as unselected. The settings sliders and buttons each have an auto-connected on_settings_* slot on the dialog. The upgrade page has its own timer, a FirmwareTransfer built in the constructor's initialiser list, and a loader wait. The dashboard file reads all of this: dashboardTick titles the device from the model word and serial prefix, and showReading and showMeterSettings highlight buttons through selectButton.

I'm splitting these areas into separate owners. A DeviceList takes the tree widget, the port and the vid/pid, and answers modelWord(), serialPrefix() and entries(). A MeterSettingsController takes the ui and the port and owns the settings slots. An UpgradeController owns the timer, the transfer and the progress bar reset. selectButton becomes a static on MeterSettingsController, because it is pure styling over a group and keeps no per-instance state. The dashboard code can then call it without holding a controller pointer. That matters because the dialog doesn't even keep the settings controller; it only parents it to itself.

In this file the work is mechanical. I include devicelist.h and metersettingscontroller.h, read the model word and serial prefix through m_devices, and qualify every selectButton call. I could route through the dialog's public modelWord() accessor instead, and that would also work, since it now forwards to m_devices. Going straight to m_devices keeps the dependency visible, though, and the accessor stays only for outside callers.

Ordering is the main edge case. m_devices is created in the constructor after setupUi and initRun, and before initForm. The dashboard timer is started somewhere in that constructor, so I need to check it cannot fire before m_devices exists. If it could, dashboardTick would dereference a null pointer. The same check applies to openSettingsPage and showMeterSettings, which now depend on m_devices->modelWord() to pick the compact layout. I also need to confirm that DeviceList fills the model word when a device is chosen, exactly as the old members were filled. Otherwise isCompactFamily would quietly pick the wrong page.

Tests should pin down three things. showMeterSettings must style the right CN/EN, on/off and standby style buttons for each reading, on both the compact and the full layout. The device title must come from whatever DeviceList reports. And the minimum-current choice must still highlight the matching button among 0A, 10mA and 20mA. Existing tests that reach into MainDialog's upgradeTimer, firmwareTransfer or setLoaderWait should keep passing through the forwarding accessors.